Seeking in a large index is slower than it needs to be. Each page a seek passes through is fully decoded, even though the seek needs only one entry from it. Writes also cost more than they should: a page changed by many inserts in one write is re-encoded after every change. I want seeks and inserts to do only the work they need. They must still reject exactly the damaged pages that are rejected today, still raise the engine's error, and still notice changes made by another open. Index lookups sit on every filtered or keyed read, so their cost matters.

Today a seek goes through `seekIn`, and each page on the way is decoded and kept in `cache_` under the change counter and a memory bound. A leaf holds many packed entries with duplicate and trailing counts, so decoding one means building every key in it. The seek then keeps just one position. Writes go through `tryWritePage`, which encodes the page into `dirty_`'s byte buffer at once. When the page fails to fit it drops the buffer and returns false. A leaf touched by a run of inserts is therefore encoded again on every insert, and that work is thrown away until `writeDirty` writes the last version.

For reads, I plan to search an undecoded page directly in the file's bytes. Before trusting those bytes, I check them with the same checks decoding makes. That needs one walk over the leaf layout that both the decoder and a checker use, so the two can never disagree about which pages are acceptable. I record the result in `checked_`, one byte per page holding the key length the page was checked for. I considered raising the cache bound instead, but that keeps full decodes and spends memory, while one byte per page is cheap. The in-place step needs a fallback, `Decoded`, for the case where the wanted entry starts the next leaf: following the sibling link, with its checks, stays on the decoded path. Seeks that collect a `path`, and any seek made during a write, keep using decoded pages.

For writes, `dirty_` becomes a set of offsets. Dirty pages stay decoded in the cache, and `writeDirty` encodes each one once. Because `tryWritePage` no longer encodes, it has to answer "does it fit" on its own. It uses `leafFits` for leaves and `interiorCapacity` for interior pages. To keep that cheap for leaves, `Cached` tracks the encoded key bytes and the highest record, with -1 meaning not counted yet. If a dirty page has left the cache by the time `writeDirty` runs, or fails to encode, that is a corruption, because the fit check should have prevented it.

The recorded checks go stale whenever bytes change. `invalidate` must clear `checked_`. Every write we make must unmark the range it touches: pages in `writeDirty`, the header in `writeHeader`, and the root word in `setRoot`. If another program rewrites a checked page without the counter catching it, the in-place searches must stay within the page and answer -1 when the counts don't hold. `rootOf` can also read from `headers_` instead of rereading the header on every seek.

Tests should check several things. In-place seeks return the same positions as decoded seeks across leaf boundaries, including when the match is the first entry of the next leaf. A damaged leaf reached by a seek throws just as decoding would. A page written by us, or by another open, is checked again before it is read in place. A page changed by many inserts in one write ends up on disk exactly as a single encode would produce it.